When a page is recorded, the microphone's take is left behind as sound.m4a in the temporary folder, both after it has been laid under the movie and when a crash or kill stops the run before that happens. Nothing else reads that file. It should be removed once it is spent, and a leftover one should be swept at the next launch. Files other features keep in the temporary folder, such as picked screenshots, must stay.

Today the launch sweep removes half-written .rbx-…part.mp4 files in Documents/Video. It keeps what a running ScratchFile holds and leaves unrelated files alone. SoundRecorder::startRecord builds the take's path inline as tmpPath plus "/sound.m4a" and simply overwrites the last page's sound. So a take that is already spent, or one orphaned by a crash, stays in the temporary folder forever. Rather than sweeping the whole temporary folder, I want SoundRecorder to own the name through one place, soundFile(). A static removeSound() deletes exactly that file when it exists and logs a failure instead of raising it. It must not run while a take is being recorded or laid under. The launch sweep calls it, and so does the step after the mix is laid under.

In the launch test I plant a sound.m4a and a Screenshots/screen_0.png under tmpPath, then check that the first is gone right after launch() and the second survives alongside the held scratch file and the foreign note. I rename the test to match what it now checks. The recording test tightens to an empty temporary folder, and the quit end-to-end test checks that a finished page recording leaves nothing there.